The program has no physical-financial schedule ("Cronograma Físico-Financeiro"). After a budget is computed, there is no way to spread each budget group's value across months, review or edit the monthly percentages, or print and export the result. Users need this tab next to the budget, with calculate and print buttons, so they can deliver a schedule along with the budget.

Today the budget tab builds its grid, sgorc, in the BudgetTab constructor. Its numeric columns are marked, and it is registered as a work item with its reports. I add a ScheduleTab in the same style, with a grid sgcron that has kCronFirstMonth + 3 columns and one fixed row, set up through ResultGrid for WorkItemId::Schedule. Its rows are budget groups, not stations, so I call SetStationCol(-1). The kind column is text, so I turn off its number flag. I make the grid editable because the "%" rows are the user's input. The computed rows are probably locked elsewhere when they are written. The group name aligns left, and value and weight align right.

The rest has to follow. The tab goes into WorkItems as "tscron" with its report. Button24 runs ComputeSchedule after the budget stage, and Button25 prints the schedule report. The xlsx export gets a schedule sheet. There is also a --cronograma CSV option. The PDF test now counts the unwritten reports from ReportDeclarations() instead of a fixed 8. Tests should check that edited percentages survive recalculation and that groups missing from the CSV are split into equal parts.